When the database connection drops partway through a roll-up, the total comes out as the sum of whichever departments were read before the failure. It looks like a normal figure but is wrong. A roll-up should either include every leaf department's report or sum nothing. It should also say clearly which department, or which step, failed, so nobody trusts a partial total.

Today rollupOfNode gathers the leaf codes and calls reports.readAhead(codes) before initialising the grid. It then goes straight into buildRollup. Nothing checks whether the read-ahead threw a DbError, or whether an individual leaf's report failed for a reason that isn't the leaf's own. As a result, a dropped connection turns into a quietly short sum. I'll initialise the grid first, so it always keeps its header. Then I wrap readAhead and turn a DbError into a result message prefixed "汇总未完成：读取各部门的执行数时出错。", followed by the error description. After that I walk the leaves in tree order through reportFor and stop at the first report whose failedRun() is true. A leaf that simply has no finished report isn't a run failure, so it stays with the existing left-out handling instead of aborting the roll-up.

The failure text goes into a public rollupLeafFailedMessage, declared in the header, because other callers probably want to reuse it. The Failed comment in RollupOutcome needs widening to match. buildRollup must get the same cached reports and not re-ask any leaf. Tests should pin three things: a readAhead failure leaves the grid header-only with the read-error message, a failing leaf's message names its code and name, and no partial summary is produced.